The bitmap file round-trip test always creates its scratch directory under a hard-coded /tmp path. On machines or CI sandboxes where /tmp is missing, read-only or redirected through TMPDIR, the test fails for reasons unrelated to bitmap code. It should use the system's configured temporary location instead.

Right now FileRoundTripAndMissingFile builds its directory template as a fixed char array, "/tmp/twbmpXXXXXX", and hands it to mkdtemp. That ignores TMPDIR and any platform default. So the test breaks wherever /tmp is not writable. The rest of the test only needs a writable directory to put p.bmp in. It then removes that directory with rmdir at the end. I want the base to come from std::filesystem::temp_directory_path(), which honours TMPDIR, and the file needs the filesystem include.

mkdtemp rewrites its template in place, so the buffer has to be mutable and NUL-terminated. A std::string works through data(), which is writable since C++17, and it has no fixed size. This means a long TMPDIR causes no trouble. I join the path with the "/" operator and add "twbmp.XXXXXX". The template must still end in exactly six X's for mkdtemp to accept it. The path built for p.bmp already wraps dir in std::string, so it keeps working. The cleanup call needs dir.c_str() now that dir is no longer a char array. The assertions themselves stay the same. Only where the scratch directory lives changes.